Today the pages total belongs to the main window, and subsystems reach it through the window's host. It is not the list's. Commands set it by hand, and tests can only fake it. The total should follow the list's counts instead: rows join it when counted and leave it when reset. Subsystems should also reach the worker processes that do file work through the host, so tests can give their own.

Right now CPageCountDlg implements IPagesTotal. It stores m_nPages and SetPagesTotal writes it and refreshes the fields. UpdateData(true) also reads m_nPages back from the Pages edit. Every subsystem that changes pages has to remember to push a new total through m_host.pPages. That is why tests call dlg.SetPagesTotal with arbitrary numbers. The total is really a fact about the rows, so I'm moving it into CFileListModel. The model will adjust it in SetCounted and ClearPages, zero it in ResetPagesTotal, and emit pagesTotalChanged.

The dialog drops IPagesTotal, keeps a read-only PagesTotal(), and mirrors the signal into m_nPages before calling UpdateData(false). UpdateData(true) must stop reading pages from the edit, or it would overwrite the model's value. Deleted rows leave the total unchanged, and a test should pin that down, along with the count run ending at the right sum. In the same pass SListHost loses pPages and gains pWork, set to CFileEngine::Instance() by default. SetFileWork lets tests supply their own worker. Callers that used pPages still need updating.